The customer window's "Selecionar" action cannot open the export-customers screen, because that screen has no registration under the window name the customer window asks for. Users need it to open with the current selection criteria already applied, so the export covers exactly the customers they filtered.

CrmWindows::registerAll currently registers the CRM catalog windows, such as TcadPerfisClientes, with factories that ignore the QVariant argument. The export window is different. The customer window opens it and passes its "Selecionar" criteria along, so its factory has to read the argument and not drop it. I'll register it under "TfrmExportarClientes", include its header, and build it with the Context, the parent and a CustomerCriteria taken from the variant. If the variant doesn't hold one, because it is empty or the window is opened from somewhere else, I fall back to a default CustomerCriteria so nothing breaks. For canConvert and value to work, CustomerCriteria probably has to be declared as a Qt metatype, and that still needs a look.

The session now also creates a postal-code data module and exposes it through Context::cep, and the export window probably relies on it. A test should check two things: opening the window with a criteria variant gives it exactly those criteria, and opening it with an empty QVariant gives it the default ones.